Reading whole tables row by row (listi01 at the start of receipts, for instance) is slower than it should be. Each numeric cell goes through a QVariant just to be turned into a double or a 64-bit integer. Fetching numbers should be cheap while giving the same values as before.

Today `number(field)` and `whole(field)` on the query header call `value(field)` and then `toDouble()` or `toLongLong()`. That builds a QVariant for every cell. Readers such as the ReceiptRows constructor call `value(i).toDouble()` for six columns on every row of listi01, and the cost adds up. I am adding `number(int column)` and `whole(int column)`, and routing the field-name versions through `column(field)`. For SQLITE_INTEGER both new versions, and for SQLITE_FLOAT `number`, read straight from sqlite3. Null gives 0, which matches what the QVariant conversions give. Anything else falls back to `value(column)`.

`whole` deliberately sends a REAL back through the QVariant, so rounding stays exactly as QVariant does it. Text also keeps its conversion. Past the last row or outside the column bounds, the new versions behave as before. With the header changed, callers can move to these functions.

Tests should check INTEGER, FLOAT, NULL and numeric-text cells against the old `value().toDouble()` and `toLongLong()` results, and include a REAL read through `whole`.